In the resource-leak cycle check, the X pixmap growth is written out twice: once in the threshold test and again in the failure message, which wraps awkwardly. Both should use one value, so the reported number always matches the one tested.

Right now checkCycles computes after.pixmapBytes - before.pixmapBytes in the condition against kPixmapBytesPerCycle * cycles. It then computes the same subtraction again, inside a static_cast<long> in the failure text. The two copies agree today, but they are easy to let drift if one is edited. The statement is also long enough that the formatting gets ugly. I will compute the growth once into a local, pixmapGrowth, and use it in both the comparison and the message. I am declaring it as a double because it ends up printed through a long cast, and the RSS branch below does the same with rssGrowth.

The threshold, the per-cycle constant and the message wording stay as they are. Only the line break in the message moves. I have not checked the declared type of pixmapBytes. If it turns out to be unsigned, a shrink would already wrap before the conversion to double, so this change neither fixes nor causes that. A test should confirm that an injected growth just above kPixmapBytesPerCycle * cycles fails with the same byte count in the message, and that growth at or below the limit passes.